A COM class factory's CreateInstance lets C++ exceptions escape the module. A constructor that throws std::bad_alloc, or any other exception, propagates straight out across the COM boundary. The same happens if the new object's NonDelegatingQueryInterface throws. Callers of a COM interface expect an HRESULT, not an unwinding exception. The factory should turn these failures into result codes: out-of-memory for allocation failures and a generic failure for anything else.

Today CreateInstance calls create_(outer, &hr) without a guard. If create_ fails cleanly, the code maps a null result to hr, or to E_OUTOFMEMORY when hr did not fail. But a thrown std::bad_alloc or other exception simply leaves CreateInstance and crosses the module boundary. The NonDelegatingQueryInterface call on the fresh object is unguarded in the same way. That is worse in one respect: if it throws, the NonDelegatingRelease after it never runs, so the object we just AddRef'd leaks.

I'll wrap each of the two calls in its own try block. Each maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. For create_, returning directly is fine because nothing is held yet. For the query, I only set hr, so the balancing release still happens. One wrap around the whole body would be simpler, but it would lose that release.

A test should have a factory whose creator throws bad_alloc and check that it gets E_OUTOFMEMORY and a null *ppv. A throwing query should yield E_FAIL, and the object's count should still return to zero.